Our button control reports clicks to its parent with WM_COMMAND and BN_CLICKED, but it ignores the BS_NOTIFY style. A button created with BS_NOTIFY should also tell its parent when it gains or loses keyboard focus, through WM_COMMAND with BN_SETFOCUS and BN_KILLFOCUS, as Windows buttons do. Dialog code that watches focus moving between buttons gets nothing today. Buttons without BS_NOTIFY should stay quiet about focus, and click notifications should keep working exactly as they do now.

Today ButtonProc handles WM_SETFOCUS by setting BST_FOCUS in the state. It handles WM_KILLFOCUS by clearing BST_FOCUS and BST_PUSHED and releasing capture if the button holds it. Neither handler looks at the style, and the parent is never told. The only place that sends WM_COMMAND is the end of Click. There it builds MAKEWPARAM(id, BN_CLICKED) from GetDlgCtrlID and passes the button handle as lParam.

I'll pull that send out into a small helper that takes the notification code. Click then uses it for BN_CLICKED, and the focus handlers use it for BN_SETFOCUS and BN_KILLFOCUS. This keeps the three notifications identical in form and avoids copying the SendMessageW line twice more. Each focus handler checks GetWindowLongW(hwnd, GWL_STYLE) & BS_NOTIFY right where it needs it, rather than caching the style, because the style can change after creation. The header comment at the top of the file should mention the new behaviour.

Ordering matters. On kill-focus I notify only after the state is cleared and capture is released, so a parent that reacts by looking at the button sees it already unpushed and unfocused. On set-focus I notify after BST_FOCUS is set. A parent might move focus again from inside the handler, and that would nest the messages, but that is the parent's business. A test should create a BS_NOTIFY button and one without the style under a parent that records WM_COMMAND. It should move focus onto each button and away, and check that only the notifying one sends BN_SETFOCUS and then BN_KILLFOCUS, with the right id and handle. It should also check that BN_CLICKED from a click still arrives unchanged.